Installing a package with thousands of files is slow because every small value read from the package, such as each item name in FILEINFO, goes to the file as its own read. These values lie side by side, so reading them in larger blocks would cut the read count. Item-name lookups for a large list should take only a handful of file reads. CRC checking must still catch damaged values, including a value at the very end of the file.

Today ReadEntry hands each lookup straight to file->ReadUpTo at EntryOffset(index), asking for the caller's whole capacity. A list of 2000 item names therefore costs 2000 file reads, each only a few dozen useful bytes. The values sit next to each other, so I want one larger read to serve many lookups. I'll keep a single 64 KiB window (kWindowSize) of the file in the reader and route ReadEntry through a helper, ReadThroughWindow, which copies from that window when the requested span fits inside it.

A single sliding window suits this sequential access better than caching the whole file or the whole FILEINFO section. Any request above a quarter of the window goes straight to the file, so large entries are not copied twice and do not push the names out of the window. On a miss I refill the window starting at the requested offset. If allocation or the read fails, I reset windowLength and read directly into the caller's buffer as before. Near the end of the file the window is shorter than 64 KiB, so I clip got to the bytes available. ReadEntry's existing got < entry.size and CRC checks then handle a short or damaged value. FreeEntries must also zero windowLength so a stale window is never served.

The header needs the new members. The test should count reads through a wrapping file: 2000 name lookups must stay well under twenty reads and return the right text. A damaged final value, read up to the file's end, must still fail its CRC and report "Crc error corrupt file / LAST".